The update list feels slow whenever the app state changes, especially with a large report. Every read of the pending updates, the Homebrew subset, the safe-update plan and the table rows recomputes everything from scratch. This happens several times per refresh in the window and in the tray. Repeated reads between changes should cost nothing. The results must stay the same and must stay current after state or search changes.

Right now `UpdateList` has a file-local helper `homebrewPending` that walks `model.pendingUpdates()` and copies out every update whose source kind is homebrew. The cask button's click handler calls it, and so does `refreshHeader`, which needs it only for a count. `pendingUpdates()` itself returns a fresh vector built by `actionableUpdates` on every call, so each header refresh redoes that work and then copies again. The fix is for `AppModel` to keep its derived lists until state changes, or for rows, until the search text changes. The Homebrew filter belongs with them so its result is cached too, rather than recomputed in the view over a cached input.

So I drop the local helper and call `model_.homebrewPending()`, which returns a const reference. In `refreshHeader` I only take `.size()`. In the click lambda the reference goes straight to `upgradeInTerminal`. That is fine as long as nothing in that call changes state before it has finished reading the list. I still need to check `upgradeInTerminal`, because a state change would invalidate the reference. Tests should pin down that the Homebrew subset keeps pending order, and that it updates after `setState` or `mutateState`.